When a query's result has two columns whose names differ only in letter case, which PostgreSQL allows (for example "name" and "NAME"), `rowsmith new --column name=…` gives the filter to both columns, because names match without regard to case. Filters end up on columns the user never meant. A name spelled exactly as a column should reach only that column. A name that fits several columns only when case is ignored should be refused with a clear message, and no job file should be written.

Today `placeByName` first checks that each `--column` argument matches some result column through `ColumnNameCheck::sameName`, which ignores case. It then refuses two arguments whose names are alike in that case-blind sense. Finally, for every result column, it picks up the filter of any argument that matches it case-blindly. With result columns id, name and NAME, one `--column name=…` therefore fills in both name and NAME. Asking for the two columns separately is impossible, since "name" and "NAME" count as the same argument given twice.

I want each argument to resolve to exactly one column index. I collect the exact matches and the case-blind matches. The exact ones win when there are any, so "NAME" and "name" each land on their own column. Otherwise the case-blind ones apply, so "ID" still finds id. If there is no match I keep the existing "not a column of the result" error with the full list. More than one match means the name is ambiguous, as "Name" is against name and NAME, and I refuse it with a message naming the candidates. I move the duplicate check onto resolved indices: "name" and "NAME" become legal together, while "id" and "ID" are still refused as given more than once. Filters go into a vector indexed by column, and then names and filters are pushed in result order as before.

The test builds a result with `upper(name) as "NAME"`. It checks that "NAME", "name" and "ID" each put the filter in the right single slot, and that the column names keep their order. It also checks that "Name" exits with status 1, gives the exact message, and leaves no output file.